Every access-control editor's record today names its table indirectly, through a class-name string that has to be looked up. It also carries three function pointers that restate which checks, leave-outs and selected-row write its packet type uses. The window name comes from stripping the "T" off that string, and the caption and its rule are read from the table. A later packet type's editor has to repeat this wiring by hand, and a wrong pointer goes unnoticed. The record should hold its table, name, caption and caption rule directly. The rules should follow from the table's packet type and kind.

Right now TAclEditor and BuildLayout both find the table by calling AclTableOf(record.ClassName). The constructor does that lookup three times: for the rows, for the row record and for the Table member. The layout's Name is built from the class name with its first character cut off. The Caption is taken from table.Caption. FormCreate calls CaptionWithAgent when the table's CaptionRule is AclCaption::AgentAppended. The write rules go through Record.Check, Record.LeftOut and Record.WriteOfSelected, three pointers that every record fills in by hand.

The trouble is that a record's identity is spread across a string key, the table, and pointers that should follow from the table. An IPv6 profile record could point at the IPv4 checks and nothing would catch it. The caption and the window name both belong to the form, yet they come from the table lookup and from stripping characters off a string.

So the record will hold a reference to its AclTable, along with Name, Caption and a Captioning rule. I considered keeping the function pointers on the record but filling them in from a helper, and also moving them onto AclTable. Neither beats choosing them centrally. The packet type plus profile-or-rule fully decides the rules. CheckAclWrite, AclLeftOut and AclWriteOfSelected on the AclWrites side pick from a table indexed by table.Type and table.IsRule. That keeps the table data free of code and the records free of repetition. In this file, CheckWrite, LeftOut and WriteOfSelected then just forward Table to those functions. RowRecordOf no longer needs a separate table argument because record.Table is there. The constructor takes record.Table directly instead of doing the lookup.

For the caption, BuildLayout passes record.Name, record.Caption and record.Captioning to Finish. The CaptionWithAgent call in FormCreate goes away. The profile records use CaptionRule::MenuSetsTitleAndAgent, meaning the menu command sets the stored caption followed by the agent address. The rule records use CaptionRule::Stored. I still need to check that Finish, or whatever reads FormLayout's Captioning, really applies the agent suffix. Otherwise the profile editors lose the agent address from their titles. The callers that open these forms from the menu also need a look.

Edge cases: the RulesByType index assumes the AclPacketType enum is in exactly the order Ethernet, IPv4, User, IPv6. If someone reorders it, the wrong rules get chosen without any error. The record stores its table as a reference, so AclEditorRecord can no longer be default-constructed or reassigned. That is fine for the const globals, but any code that copies records into containers needs checking. The Name strings now have to match exactly what the old substr(1) produced, for example "IPv6MaskInformationForm". Anything that finds forms by name depends on that. The Ethernet, IPv4 and user record files need the same rewrite as the IPv6 one, and AclTableOf's other callers should be checked to see whether it is still needed.

A test should pin down several things for each of the sixteen records. The chosen rules should equal the old per-record pointers, for both profile and rule tables across all four types. The layout's Name and Caption should match the previous names and captions. Profile editors should still show the agent address after the menu opens them, while rule editors keep their stored caption unchanged.